The designer panel's width jumps when the background style changes. Choosing a style that shows its sub-panel, such as the image one, widens the panel as if a scroll bar had appeared, and hiding a sub-panel shrinks it again. Only the Settings page's vertical scroll bar appearing or disappearing should change the panel's width. Other widgets showing or hiding should leave it alone.

Right now eventFilter reacts to every Show and Hide event it sees, from any watched object. It casts that object to a QScrollBar and sets the fixed width to PanelWidth plus that object's sizeHint width on Show, or to PanelWidth alone on Hide. The filter is also installed on other widgets, probably the picture drop targets that feed useDroppedPicture and whatever sits inside the style sub-panels. So when one of those shows, its size hint gets added to the width. The cast is also simply wrong for anything that isn't the scroll bar.

I'll keep a pointer to the page's vertical scroll bar as a member, m_pageScrollBar, initialised to nullptr in the header with a forward declaration. I set it where the filter is installed and resize only when watched is that bar. I'll use the stored pointer rather than a qobject_cast, because the scroll area's horizontal bar or any other scroll bar would still pass a type check. The drop handling stays as it is. The test should switch the style to one that shows its sub-panel and check that the panel's width stays the same.